The benchmark for one Start press compares it only with a plain QFile::readLine loop over the same lines of the topic file. The skipping of lines now aims to be much faster than that loop, so beating it no longer says much. I want a second, tighter baseline: the fastest possible scan of the same lines, so I can see how far the Start press still is from raw I/O. I also want each run to report how the Start press compares with both baselines at every file size, instead of leaving me to work it out from the raw times.

Today the file registers two benchmarks, StartDruck and ZeilenSchleife, each at 1000, 100000 and 1000000 words, and ends with BENCHMARK_MAIN. ZeilenSchleife reads the same number of lines with QFile, but that is a generous floor. The line skipping in the reader is moving to 64-byte pieces judged by masks of CR and LF, so it can beat a per-line QFile loop by a wide margin. Beating that loop no longer shows whether the skipping is near the limit of what reading the file costs.

So I am adding a floor nothing can beat by much. Blockzaehlung opens the file with plain ::open and reads 1 MiB blocks with ::read. It counts LF bytes with memchr until it reaches the word's line, and keeps the pointer to that last line end. It decodes nothing and ignores CR entirely. That makes it a bound, not a correct reader, which is what I want. A mask-based counter in the benchmark would only measure the same idea twice. memchr over large blocks is what the C library already tunes best. Both loops stop once the count reaches the word count, so a block is not scanned past the target line, and no more blocks are read. I keep zeilen and treffer alive with DoNotOptimize so the scan cannot be dropped. I leave out error handling for open, as the fixture file from ordnerMit is assumed present. Because nothing is decoded and CR is ignored, the floor is not a behaviour to match.

To get ratios, I replace BENCHMARK_MAIN with my own main. It builds a list of Vergleich pairs, StartDruck against Blockzaehlung and against ZeilenSchleife for each of the three sizes, and hands them to Benchmarks from verhaeltnis.h. That helper probably runs the benchmarks and prints each pair's ratio. I should check its signature and what the third, empty field of Vergleich means. The names must match the registered ones exactly, "Name/Arg", or a pair finds nothing.

The header comment needs rewording to name both floors. The correctness of the mask path is pinned in the unit tests, which compare Zeilenmaske64 against ZeilenmaskeEinzeln, not here.